Focus that comes back to a field when its window is reactivated is handled differently from focus that is chosen anew: the caret stays where it was instead of the whole text being selected. Two cases still go wrong. First, once the person has typed into the returned field, a later programmatic FocusControl on that same field should select nothing, and typing should continue after the caret. Second, a form that is hidden and shown again is a new showing. Its remembered field should get focus with all of its text selected.

Today a field that regains focus because its window is reactivated, for instance after a modal box closes, treats that focus as returning. It hears one arrival and keeps its caret. Focus given by FocusControl or at a fresh showing is treated as chosen anew and selects the whole text. The "came back" status seems to have no clear end. It probably lingers after the person starts typing, so a later FocusControl on the already-focused field is judged against stale state and may select the text. It also probably survives a Hide and Show. Then the field the form remembers is treated as coming back with an activation, when the form is really being shown fresh.

I want that status to end at two points. It should end on the first real input, such as a key typed into the field. It should also end when the form is hidden, so the next Show restores the remembered control as a new choice. I prefer these concrete end points to dropping the distinction altogether, because the existing test, AFieldThatGetsTheFocusBackHearsOneArrival, still depends on the returning case behaving differently. Whatever tracks activation-returned focus probably also needs a look where forms get hidden and where key input reaches the field.

One test should click at the end of a field whose text is "12", then open and escape a modal from within the field's OnKeyDown. After that it types "3", has the F2 key call FocusControl on the field, and types "4". The result must be "1234". A second test should focus a field on one form and activate another form, then hide and show the first. It must check that the first form is active and its field focused, and that typing "5" leaves the text as exactly "5", because the whole text was selected.